When a chart axis is zoomed into a narrow range, it can end up with one labelled tick or none. The tick spacing is chosen for the whole range and can be wider than the zoomed span. A zoomed axis should always show at least three labelled ticks so the reader can still read values.

In ChartFX::ApplyAxes each axis gets dynamic ticks anchored at 0. The interval comes from FitStep(t.scale.step, hi - lo, fit). FitStep only ever keeps or widens the step (2, 5, 10, … times it) so that labels do not crowd each other. Nothing ever narrows it, so when lo .. hi is shorter than the step, few or no multiples of the step fall inside the range. FitStep cannot grow smaller, so I am adding a separate refinement after it: RefineStep keeps the fitted step when at least kMinLabels (3) of its multiples lie within lo .. hi. Otherwise it tries step/2, step/5, step/10, step/20, and so on. Because the anchor is 0, multiples of the step are exactly where ticks land, so counting them with MultiplesWithin is the right test.

Edge cases the helpers already guard against are a non-positive or non-finite step, hi not greater than lo, and values a rounding error from a multiple. A finer step could bring back crowding. That seems acceptable, because refinement only happens when labels are sparse. Tests should pin down that a range narrower than the step yields three ticks, that a wide range keeps the FitStep result, and that degenerate ranges return the step unchanged.